The simulator keeps recordings of flights, but the menus give no way to get at them. I want a Logbook entry under the Simulator menu, reachable with Ctrl+L, that opens the list of kept flights so a user can find and replay past flights.

Today layOutMenus gives the Simulator menu eight entries: Reset, show radar, sample time, exit, pause, step, pace and zoom. Each entry comes from an Item declared on MainForm and a call to entry() that sets its caption and, optionally, a shortcut. Other work adds recording: a Recorder that wraps click handlers, a stateHash for checking replays, and ItemState snapshots. What is missing is a place in the UI to open the store of kept flights. The simplest route follows the existing pattern. I declare a logbook_m MenuEntry on MainForm, adopt it as the last child of simul_m, and give it the caption "&Logbook…" with Ctrl+L. The ellipsis marks that the entry opens a dialog. Before settling on Ctrl+L I still need to check that it doesn't clash with another shortcut.

The click handler is probably wired where the recorder and its services live, not in the layout. Since Recorder::wire wraps every item that has a click handler and isn't a view record, I have to decide whether opening the logbook should land on the tape. It most likely shouldn't, because it doesn't change the flight. That means logbook_m should probably count as a view record, and that needs checking. A test should confirm that the entry sits under the Simulator menu with the right caption and shortcut. It should also confirm that pressing it during a flight leaves the stateHash and the tape unchanged.